After a seek in edit mode, the melt trail is rebuilt by drawing a fixed number of unseen frames before the target row. That count is fixed in code, so nobody can trade seek latency against trail fidelity without rebuilding. Every unseen frame also renders the whole show, not only the trail, so seeks cost more than they should. Make the pre-roll length a command-line choice for edit mode, from 0 up to a sane ceiling, with the default staying where it is. Let the edit benchmark take the same setting, so the cost of a given length can be measured.

Today prerollTrail clears the trail and then works out how many 1/60 s steps fit before the requested time. It caps that count at kPrerollSteps and calls drawShowSessionFrame for each step, advancing frameIndex and previousTime. Edit mode calls it whenever a redraw is pending. edit_bench calls it in benchDrawing and prints kPrerollSteps as the pre-roll count. So the length is a compile-time constant in both places, and each unseen step runs the full frame, including every pass whose output is thrown away.

I want the count to be a parameter of prerollTrail, placed just before the frameIndex reference. The caller then decides. Edit mode reads it from a new prerollFrames field in EditOptions, defaulting to kDefaultPrerollFrames. The usage text documents --preroll with a default of 15 and a ceiling of 600, which is kMaxPrerollFrames. The step clamp stays the same: it is still bounded by how much time lies before the row, so early rows get fewer steps whatever is asked. A count of 0 means no pre-roll, and previousTime falls back to time as it already does when steps is zero.

While I'm in prerollTrail I'll also cut the cost of each unseen step. Only the scroll pass feeds back into itself, and it reads nothing the other passes produce. So I can null out every other entry's pass pointer in runtime.passes, call prepareShowSessionFrame plus runtime.runFrame, and restore the pointers afterwards. This relies on the runtime skipping an entry with no pass, which I should confirm in GraphRuntime. The alternative is a separate trail-only graph, but that would be more machinery for the same effect. The pointers must be restored on every path out of the function. Nothing in the loop throws, so restoring after the loop is enough.

Parsing in parseEditOptions needs to stay strict: %u with a trailing %c check, a leading '-' rejected because %u would wrap it, and values above kMaxPrerollFrames rejected with a clear message and exit code 2. The `extra` char moves up so both the preroll and size branches share it. In edit_bench I add --preroll, clamped to 0..kMaxPrerollFrames. I use atoi there since it is a bench, not a user-facing tool, so loose input is fine. I pass the value through benchDrawing, and its printf reports the requested count.

Tests should pin down a few things. --preroll 0, 600 and 15 parse. 601, -1, "abc" and "5x" are rejected with status 2. The default stays 15 when the flag is omitted. Through the frame log, a seek redraw should hash the same with the pass-skipping pre-roll as with full-frame pre-roll. Pass pointers should all be restored after prerollTrail returns.